RechecksumTo256 fails on input that ends in the middle of a stored block. It returns null when one or two bytes follow the last whole block, and also when the sum of a final partial block does not match. The result should instead keep every data byte of the whole blocks plus the data of a final partial block, returned as 256-byte blocks with fresh sums. Only a whole block whose stored sum differs should make the result null. Input of three bytes or fewer should give an empty result.

Today RechecksumTo256 steps through the input in kStoredBlock strides. A final partial block is treated as its data followed by two checksum bytes, and that sum is checked like every other. Because of that, a tail of one or two bytes returns null outright, and a partial block with a wrong sum makes the whole conversion fail, even when all the whole blocks were good. Any input shorter than 3 bytes returns an empty string. I want the whole blocks to be authoritative. The final partial block should give up its data, its length less two, without a sum comparison. A tail of one or two bytes holds no data and is simply dropped. I'm raising the empty cutoff to n <= 3. An input of exactly 3 bytes, which used to yield one byte after a checked sum, now gives empty.

I'll loop over a block index up to wholeBlocks inclusive, so each pass knows whether it is whole. A short length computed from blockStart would not tell me that cleanly. When tail is 0 the last pass has zero data and does nothing. The 256-byte chunking and the trailing appendSum stay as they are. The fuzz check's expected-length formula has to follow these rules. Tests should cover tails of 0, 1, 2 and more than 2, a bad sum in a whole block giving null, a bad partial sum still giving data, and inputs of at most 3 bytes giving empty.